Ringed dots are always drawn with soft, blended edges. When tens of thousands of dots are laid, blending every ring pixel against what is already beneath makes drawing slow. I want an optional crisp mode in which each ring covers a pixel wholly or not at all, so large sets draw quickly. The coloured discs must keep their soft edges, and pictures drawn without the option must look exactly as they do now.

Today DotPicture draws each ringed dot with soft edges on both the dark ring and the coloured disc. Every partly covered ring pixel has to be blended with whatever lies beneath, and with tens of thousands of dots that reading and blending is the cost I want to avoid. Switching antialiasing off for the whole picture would be simpler, but the discs would turn jagged. Instead I add a trailing option, after the existing optional argument, that makes only the ring crisp. The disc is drawn on top of the ring, and the opaque ring covers the disc's soft edge, so the disc still looks smooth while no pixel ends up half covered. Callers that omit the option keep the soft rendering, so their pictures do not change.

The test draws the same dot, at a fractional position so edge pixels are only partly covered, once soft and once crisp. In the crisp picture, every pixel beyond 3.5 from the dot's centre, outside the disc's own edge, must be either empty or exactly the ring's dark 0xff1e1e1e. No pixel anywhere may be partly transparent, and the centre pixel must be the pure disc colour. The soft picture must have more than ten partial pixels, which proves the fractional position really does cut pixels. I still need to check which callers lay large sets of dots and pass the option there.